Building the watch's port list from a large ONT list is slow. Every row's port text is split into pieces, both when checking that it is a valid F/S/P and when sorting. On a full ONT list this cost adds up. The list should be built cheaply, and it should give the same ordered, de-duplicated result.

Right now OpticalWatch::notePorts takes a QList of OntRow and calls addPort on every row's fsp. addPort runs isFsp, which splits the text into a QStringList. The portBefore comparator, used by lower_bound, splits both strings again on every comparison. For an ONT list as large as 32,768 rows, that is a lot of allocation for ports that mostly repeat. My plan is to take an OntRowTable and iterate distinctCells(0), so each port is seen only once. I also want one allocation-free parser that returns three ints or nothing, using tokenize and toInt, and to use it for both validation and ordering.

The parser has to reject texts with more than three parts as well as fewer. Invalid texts should fall back to a plain text comparison. The test should now feed a four-part "0/1/2/3", which must be dropped. It should also repeat "0/11/2", whether the repeat is next to the first copy or not. The result must stay "0/2/0", "0/11/2" in numeric order. The test's helpers probably need to build an OntRowTable now.